The header declares a recogniser for a data frame "at" the block being transferred, but Classify accepts any well-formed data frame as the current block anyway. That makes the address check dead weight and misleading. The declarations should state what actually decides the classification.

Today Classify tests IsDataReplyAt(reply, currentAddress) || IsDataReply(reply). IsDataReplyAt already requires IsDataReply, so the disjunction reduces to IsDataReply alone. The address and the one-block length in IsDataReplyAt never change the outcome. Any well-formed data frame that is not first taken as the password block becomes BlockReceived, and currentAddress has no effect. Because the header still offers IsDataReplyAt with a comment about "the block being transferred", a reader would assume the address is checked when it is not.

I could make the address check real. That would change behaviour, though, since a frame with a different address would then be dropped, and I don't want that here. Instead I'll remove IsDataReplyAt and its definition, simplify the condition to IsDataReply, and leave the currentAddress parameter unnamed in the definition so the signature and callers stay as they are. The Classify comment should say outright that the address does not decide anything. In the recogniser test I'll drop the dataAt1040 column and keep IsDataReplyFor covered, so the 0x1050 frame still matches and the 0x1040 frame does not.